Decoded METAR and TAF output (metar -d, taf -d, taf with --at) can show reports and forecast periods without their local times, yet never says why. The place command does say why, under its block. Decoded reports and forecasts should also say why, once per command line, under all the output. A service that failed but was covered by the other service's answer must not trigger a warning.

Right now TakeFailure gives the recorded service failure once per command line, guarded only by toldOnLine. Only the place command's printPlace calls it, through a local tellZoneFailure helper. If I have the METAR and TAF retrieval paths call it after their reports, one problem shows up. When the time API returns 404 and the forecast service still supplies the zone, a failure is recorded but every local time was shown. A warning there would be wrong. So TakeFailure also needs to know whether any look-up on this line actually came back empty. I'll track missedOnLine, set it in LookUp when it returns "", and reset it in DropCache. TakeFailure then returns "" unless missedOnLine matches WebData::CommandLine.

I'll move the warn-with-indent helper into TimeZoneLookup as TellFailure, so place, metar and taf all share it. Place passes a two-space indent, and the report commands pass none. The unit test should cover two things. First, a time-API 404 covered by the forecast service gives no failure. Second, a later place on the same line that finds no zone reports that earlier 404. The end-to-end tests should check that each decoded command says why exactly once, and that a dataset run says it once per line.